Two controller tests that point the analytics events URL somewhere else each build their own settings. Both copy the default settings, pull out the "analytics" dictionary, swap its "url", and put it back. One does this in a local lambda and the other inline. The second test also installs and tears down its own log sink by hand, although the fixture already has a log-capturing helper. This repetition makes the tests longer and easy to let drift apart. I want one shared fixture way to get settings with a different events URL, and both tests should read as plainly as the rest of the suite.

Today the fixture offers `settingsWith`, which builds a `PropertyListDictionary`, adds "features" only when there are some, and returns it as a shared const pointer. `PackagesStayThroughFailedConnectionsAndGoAtALaterSta…` defines a local `settingsFor` lambda. It dereferences `settingsWith({})`, fetches the "analytics" sub-dictionary, overwrites its "url", stores it back and wraps the result. `AnEventsURLThatIsNotHttpsIsRefusedAndThePackagesWait` does exactly the same steps inline for the `LoopbackServer` URL.

The need is duplication rather than a defect. The same four-step surgery on the settings lives in two places. One of them is a lambda that only its own test can reach, so a third test wanting a custom URL would write it a third time. I'll add a static fixture helper that takes the URL string and returns settings whose "analytics" dictionary holds just that "url". I'll place it next to `settingsWith`, and both tests will call it and nothing else.

The code itself suggests a different route: promote the lambda as it stands, copying `settingsWith({})` and patching the copy. Building the dictionary directly is shorter and has no optional lookup to dereference. It is only equivalent if `settingsWith({})` yields nothing beyond an "analytics" dictionary containing a "url". The "features" key is skipped for an empty list. I still need to look at the top of `settingsWith` to confirm analytics carries no other keys, such as intervals or limits, that the controller reads. If it does, the direct build would silently drop them. I would then fall back to the copy-and-patch form inside the helper. I'll write the comment on the helper so it states that it matches `settingsWith({})` apart from the URL, which makes that assumption visible.

The second test also hand-rolls log capture. It uses a vector, a mutex, and `kits::setKitLogSink` with a lambda, then clears the sink after `idle()` and locks the mutex to compare. The first test already uses `LogCapture`, so I'll switch the second to it and compare against `log.lines()`. One difference is that the sink now stays installed until the end of the test rather than being cleared right after `idle()`. Between those points the test only checks `filesWith(".multipartmime").size()` and `plain.connectionCount()`. Those should not log, but `LogCapture`'s teardown probably restores the sink, and that is worth a glance. I won't add the debug-mode calls the first test makes, because the second test did not set them and its expected output is the single refusal line.

Nothing outside the test file should need to change. The lambda goes away. The `<mutex>` include may become unused if nothing else in the file needs it, so that is worth checking.

The tests keep pinning down the same behaviour. In the first, a closed port at an https URL keeps the packages through failed connections. In the second, a plain URL leads to two `.multipartmime` files on disk and zero connections to the server. The log must hold exactly the refusal message naming the URL and saying events wait on disk. If both still pass, the helper reproduces what the old code built. A failure in the retry or refusal path would point at a missing analytics key, which is the edge case noted above.